Library tree and command tests still wire the playlist store, track adder and library commands through per-object hook lambdas: the selected-node check, the save-time reselect, ask-before-save, search clearing, the playing path, label editing, beeps, the clock, the file chooser and archive opening. Those hook setters are going away now that these classes take their collaborators as constructor arguments. The tests need to build the objects the way the application does and drive them through the shared fakes, while keeping every scenario and expectation they check today.

Today `NodeClickTest` builds a `PlaylistStore` from the list and folder alone, then gives it a `PlaylistTreeHooks` whose `selectedNodeIsCategory` asks the `LibraryTree`. It builds a `TrackAdder` from the list and store, and a `LibraryCommands` whose `LibraryCommandHooks` read the `ask`, `searchCleared` and `playing` fixture fields. `CommandTest` adds `editLabel`, `beep`, a fixed `now`, `chooseFile` and a `reselect` hook that rebuilds the tree, selects the key and sets the playlist address. The archive-drop test sets an `AddHooks` with `selectedNode` and `openArchive`.

The need comes from the production side. `PlaylistStore` now takes the tree it asks about. `TrackAdder` takes folder settings, an archive opener, the tree and file dialogs. `LibraryCommands` takes a services bundle. So the setter-based wiring no longer matches what the classes accept. The application code already builds them this way, so the tests have to follow.

I could write local fake classes in this fixture for each interface. But the adding tests and the item-command tests need the same fakes. A shared header, `LogicDoubles.h`, keeps one set of doubles: `CommandDoubles`, `CountingFilter`, `MapFolders` and `ScriptedArchives`. To avoid touching every test body, I keep the fixture names `ask`, `searchCleared`, `playing`, `edited`, `beeps` and `chosen` as references into those doubles. Existing assertions and setups then read and write the same state as before. Those references bind in declaration order, so the doubles must come before them in the struct. `CommandTest`'s references point into `doubles`, which the base class declares earlier, so that order holds there too. `libraryServices(search)` supplies the bundle for `LibraryCommands`, and `setRandomSource` stays a setter, so the scripted random source is attached as before.

Two old hooks have no direct replacement in this file. The first is the fixed clock of 2024-01-31 09:30:05. Backup-name tests probably depend on it, so I have to check that the clock in `CommandDoubles` returns that same moment. The second is the reselect behaviour: rebuild the tree, select the key, set the address. With `PlaylistStore` now holding the `LibraryTree` directly, the store or tree probably does this itself, but I still need to confirm that a save with reselect still lands the list on the saved node's path. Otherwise the tests that check the address after saving will quietly change meaning. The `selectedNodeIsCategory` wiring likewise now comes from passing `*tree` into the store. The adder's selected node now comes from the tree it is given, so the archive test only scripts `archives.onOpen`. The `SelectedTreeNode` passed in should still reflect the real tree selection.

Construction order in `SetUp` changes too. The tree must exist before the store, because the store takes it by reference. Then the adder is built, then the commands, and only after that is `TreeCreate` called, as before.

The tests should keep pinning what they pinned. Auto-save asking follows `ask`. Search clearing is counted. The playing file is respected. Label edits record indices. Beeps count. The chooser answer drives opening. Dropped archives become playlists named from the selected node while other files are skipped. They should also show that a reselecting save still picks the saved node. These tests now pass the same real tree and store types into the new constructors, so they also check that the real tree and store fit the constructors the application uses.